The window title never shows whether the picture has unsaved changes. It should carry an unsaved marker that appears after an edit, undo or redo, and clears after saving or after returning to the saved step.

Undoing or redoing a resize has two problems. It briefly needs memory for a second full copy of the picture and its selection weights, so it can fail for lack of memory when it need not. Afterwards, history memory accounting still uses the old document's size, so the history budget drops steps at the wrong time.

Today `ShowHistory` does three things. It bumps `History.Changes`, it refreshes `UndoAvailable`, and when there is a UI it updates the Undo/Redo commands and notifies `HistoryChanged`. The title is set in the picture-files code, by `UpdateCaption` and a few direct `SetCaption` calls, as "Pictavo - " plus the title or the bare program name, with nothing about saved state. `MarkHistorySaved` and `MarkHistoryUnsaved` flip `ImageSaved` without telling the UI. So the user cannot see that there is anything to save. Pressing Save on a saved file also silently does nothing. I'm adding a status message for that case in the picture-files code.

For the caption, I want one helper in its own header that all these places can call. It should show the bare program name when there is no title, and otherwise the title with a trailing " *" when `ImageSaved` is false. The local `ShowCaptionFor` in the picture-files code already does the first half, so it moves out and becomes the shared call. `ShowHistory` calls it after the `Ui` check, because by then `FollowSavedState` has settled `ImageSaved`. The two mark functions call it directly. I'm keeping the counter bump out of the caption path. A save is not a history change, and refreshing the title should not look like one.

That leads to the counter itself. `ShowHistory` is a refresh, and tying `Changes` to it makes the count depend on how often something asks for a refresh. I'd rather increment it where something actually changes. Those places are `AddStep`, `StartHistory`, and both `CloseStep` branches that keep no step but still mark the document changed. `GoToHistoryPosition` also counts, even when it fails part way, because some steps may already have been applied. Other callers of `ShowHistory`, if any, then stop bumping it; I still need to check what reads `Changes`.

The resize problem is in `SwapDocument`. It calls `AllocateDocumentGrids` at the other document's size, which allocates a fresh picture and mask. It then immediately replaces those with the step's own grids. So for a moment the swap holds two full pictures and two masks of the new size, purely as waste. `AllocateDocumentGridsAround` already exists for a picture moved in. I'll add an overload that also takes the weight grid and leaves both untouched on failure. The swap then allocates only the working grids. The shadows are still taken first, so a failure there returns before anything moves. A failure of the new allocation must also leave `other` intact, which the overload's contract promises.

Second, after a swap the step holds the document that was installed before. That document may be far larger or smaller than the one it recorded. `step.Bytes` and `history.Bytes` keep the old figure, so `DropOldestWhileOverBudget` works from a wrong total. `ApplyStep` should recompute the step's size after a successful swap and adjust the running total by the difference. The size formula already appears inline in `ChangeDocumentSize`, so I'll pull it into a small function both use. Separately, in the grid code, the copy assignment should throw instead of silently yielding an empty grid when allocation fails, since an empty grid reads as "no picture".

Tests should check several things. After a resize, undo and redo, `history.Bytes` should equal the sum of the steps' `Bytes`, with each matching the size of the document the step holds. A failed allocation during the swap should leave the document and the step unchanged. The caption should gain " *" after an edit and lose it after saving. It should also lose it when undo returns to the saved position. Finally, `Changes` should rise exactly once per add, close-without-step, start, or position jump, and not on a save.